The source does not follow one consistent layout. Some short loops and functions sit on a single line and others are split. Trailing comments are aligned to different columns, and access specifiers are not indented the same way everywhere. I want the code brought into line with a single formatter style so that formatting noise stops showing up in reviews. No behaviour should change.

This file is a small test helper for building WAV bytes. It has append16 and append32, chunk, the WavSpec struct, wav_bytes, as_bytes and pcm16. Several spots do not match the style the rest of the project is being moved to. The loop bodies in append32 and pcm16 sit on the same line as their for header. as_bytes is a one-line function body. The trailing comments on WavSpec's fields are padded out to a wide column. The style I'm applying puts loop bodies and function bodies on their own lines. It also aligns trailing comments one space past the longest statement in the group. I expect other files in the project get the same treatment, so I'm reformatting this one to match rather than hand-picking a different look.

This is layout only. Every expression, default value and comment text stays the same. That includes block_align = -1, data_size = -1, the byte order in append32 and the sample loop in pcm16. Single-line ifs elsewhere are probably left as they are under this style, so I won't touch them by hand. Since the meaning does not change, there is nothing new to test. The existing WAV parsing tests that use these helpers should still build and pass unchanged, and that is the check that no token moved.